The recovery test kills the second editor before checking what was kept. That tests shutdown, not the next start. The check should run while that editor is still open: the notice is shown, the named recovery file is still there, and no notice file remains.

Right now the test starts a second `Editor` and waits until `Boxes` reports the notice naming `path`, or `<unreadable>` when `text` is empty. It then sends SIGTERM, waits up to 10000 ms for the process to finish, and only then compares `Recovered(state.path())` with `recovered` and checks that no `notice-*` entries are left. The comment also says "nothing else is kept", which reads wrongly, because the point is that the recovered file the notice names stays on disk. Since the kill comes first, a pass or failure here may come from how the editor handles termination rather than from what the start did with the notice and the recovery file.

I'll drop the kill and wait, and check both conditions once the notice box has appeared. I'll also reword the comment to say the next start shows the notice and keeps the file it names. Two things still need a look. First, the `Editor` wrapper should still end the child when it goes out of scope, so no process outlives the test. Second, the notice file must be gone by the time the box shows; if the editor deletes it only later, checking for `notice-*` right away could race and may need a retrying check.